Once a cable transfer or an SD card write has started, the user has no way to stop it and can only wait. They need a Cancel button beside the progress bars while such a job runs. Pressing it should stop the job cleanly before its next file, leave no half-written files on the card, and say in the status line that the job was cancelled.

Today the status frame holds only the status label, two progress bars and their value and caption labels. Nothing there lets the user interrupt a job. Making the card write interruptible means the worker has to poll a flag between files, and that part sits in the job code. The frame's part is only the button. I'll add a QPushButton named cmd_abbrechen, hidden by default, and a method offer_cancel that takes a std::function. A non-empty callback shows the button and re-enables it. An empty one hides it, which is what finish() calls. Each job gives its own stop request, so the frame needs no knowledge of cable or card internals. On a click I disable the button before calling the callback, so the request goes out only once. The job stops at its next file, and repeated clicks should not queue anything.

The window binds the caption to text 1357. The card command sets up an atomic flag that cancel_requested reads, and after a cancel it skips the "write failed" status. A test should click the button during a card write and check several things: the write finishes with false, no dialog appears, the button is hidden afterwards, the status starts with text 1359, and no sound table, sound or defrag file is left on the card.